The GRIB decoder watchdog has two faults. First, it ends sound decoding programs that work on the largest messages. A big JPEG 2000 or complex-packed field legitimately takes many seconds to minutes of processor time, longer on a slow or busy machine, and the single fixed processor-time limit treats that as a hang. Second, a program that waits forever on an unanswering file is not always caught. Genuine work should get the time it needs, scaled by a user-settable factor alongside the existing limits. A truly stuck or endlessly computing decoder should still be stopped promptly.

Today TSocketSource judges the decoding program by the processor time of the whole process, read through clock_getcpuclockid. If the time used since the last record reaches ProcessorLimitMilliseconds, it sets FTimedOut. If the process uses no processor time at all for WaitLimitMilliseconds, it sets FWaited. The comment assumes the largest message decodes "in well under a second", but that does not hold. A 64 M point message in JPEG 2000 needs about 18 s on a fast desktop and several times that on a small machine. ecCodes tells nothing while it works, so a sound program looks like one that computes on and on in a damaged message.

There is a second flaw in using the process clock. The decoder has a watch thread for Harvex's end, and the process's processor time moves with it every second. That happens even while the thread reading the file is blocked on a dead network share. The "no processor time at all" test can then probably never fire. So the judging has to move to the reading thread's own time.

Simply raising the processor limit would let a damaged small message spin for minutes before anyone notices. Judging by the clock is also out, because on a busy computer a second of work may take a minute. Instead, before decoding, the decoder will tell how much work it is about to do: the number of points, the packing class, and whether the file's grid is placed from every point's position first. The engine turns that into extra allowed processor time beyond the base limit. It uses per-point costs per packing, set ten to fifteen times what a desktop needs, plus an extra cost for placing a projected grid, and multiplies the result by WorkScale. The allowance resets to zero at each Start, so it covers only the message being decoded. I also clamp the point count to GRIBMaxValues / 4, because the engine should not trust an unbounded figure. A packing or placing value outside the known range is Garbled. TakeGridRecords must accept the new Work record alongside Grid and ReadFailure.

For the thread, Hello gains a body that carries the reading thread's id. The decoder fills it in with gettid, and the stream Version rises to 7 so mismatched decoders are refused. In ReadingThread I open /proc/pid/task/tid/schedstat, whose first field is nanoseconds on a processor. If that cannot be read, I fall back to the thread's stat file, where user and system times are the 14th and 15th fields in clock ticks. I parse from after the last ')' because the name may contain anything. I keep the file open and read it with pread. A read that fails returns FUsedLast, not the clock, so a glitch is not taken for hours of use. Once thread times are available, the wait check applies even without a process clock. If the thread id is 0 or nothing opens, the old process-clock path stays.

WorkScale has to be set and read in GRIBSetDecoderLimits and GRIBDecoderLimits. A non-finite value becomes 1.0 and a negative one 0. The source class now owns a descriptor, so it needs a destructor that closes it, and copying is deleted.

Tests should cover both sides. One should hold every decoder to a quarter of a processor, for example by stopping and continuing them with signals, and check that a large JPEG or complex fixture still decodes with default limits. Another should check that a decoder whose reading thread blocks on an unanswered read is still reported as waiting, despite its watch thread. A third should check that a spinning program on a small message is still timed out near the base limit.